Two gaps in loading device definitions need closing and pinning down with tests. A configuration record of type 3, 4 or 5 may be shorter than what a save writes, down to just the type byte. Such a record should load the bytes it carries and leave the pin's other output bytes alone, and the record after it should still apply. Separately, reloading definitions should forget the version read from the previous file, even when the reload fails or is cancelled, while the version caption stays as it was.

Today ReloadDefinitions and ReloadDefinitionsFrom go straight to choosing or reading a file. Nothing clears context.Library.DefinitionsVersion. So when a reload is cancelled ("No Device Configuration file selected") or the file is invalid, the old version string stays in the library as if it still described what is loaded. Clearing it at the top of both functions makes it always reflect the last successful read. The comment says a reload forgets the version "even when it fails". I am deliberately not resetting lblDDVersion. The caption is what the user last saw, and blanking it on a cancelled dialog would be surprising. The existing ReloadCaptionsAndAppending test already ends after two invalid files and a cancel, so it is the natural place to assert that DefinitionsVersion is empty while lblDDVersion still reads ".." followed by 18 'a's and 30 'b's, and cboDevice keeps {"l"}.

For short configuration records, there is already ShortPwmConfigKeepsBytesFourAndFive for one type. Types 3, 4 and 5 are meant to behave the same way. I still need to look at how the device loader handles a Cfg line with fewer fields for these types, and whether it quietly consumes the following record. The rule I want is this. Byte 0 takes the type, each byte given overwrites its position, and every position not given keeps what OutputConfig held before. For a type outside this group, such as "Cfg,7,9,9", only the type is taken and the trailing values are ignored.

The test should be table driven. It pre-loads PinTable[4].OutputConfig with a known 13-byte array, sets CurrentPin to 4, and loads a one-device file whose Cfg line is followed by "PAM,0,2,3". The cases cover the type alone, two bytes, five bytes, type 4 alone, type 5 with zeros and a value, and type 7 with extra bytes. Each case checks the whole array, so a byte clobbered past the given ones would show up. Each also checks DccAddressCount is 2 and SerialAddressCount is 3, which proves the PAM record after the short Cfg was still read and applied. SCOPED_TRACE on the Cfg text tells the cases apart when one fails.

Other behaviour is in the same area. An initial aspect beyond the layout should stay in the model when a pin is only shown. Verify should report an enforced extended address and mask that differ, without changing the verdict. Those belong to the pin editor and general verify tests, not this file.